Failures from the embedded database engine currently reach callers as engine errors (jet::Error) rather than as the database layer's own db::Error. Callers have to know about the engine to catch them, and the header promise about error types is muddled. Every failure that comes out of the embedded route should surface as a db::Error. It should keep the engine's message text and error kind, and keep the original engine error available as its inner error.

Today the embedded route calls the jet engine directly in open, query and execute, and the cursor's next calls cursor_->next(). Any jet::Error thrown there leaves the layer untouched. So a caller that catches db::Error misses engine failures, even though both derive from precios::Error. I want a single point of translation. A small template wrapper runs a callable, catches jet::Error, and rethrows db::Error built from e.message(), e.kind() and e itself as the inner error. Because it returns decltype(f()), it works for the unique_ptr from Database::open, the cursor, the qint64 count and the bool from next without extra code. Wrapping each call site is tidier than try/catch blocks scattered everywhere. It also keeps close() noexcept untouched.

Edge cases: the wrapper only covers engine calls. In query, the whole cursor construction sits inside it. The row conversion in next happens after the guarded call and is not wrapped, so it probably does not throw jet::Error, but that is worth a check. The constructor call passes e.message(), which is probably a C string, so db::Error needs a const char* constructor. It should also be checked that a three-argument form taking an inner error exists on precios::Error. The header comment on errors needs rewording. A test should open a missing file and run bad SQL. It should assert that a db::Error is caught with the engine's text and kind, and that the inner error is set.